The top bar keeps its own private copy of the dock configuration and edits that copy whenever the user toggles do-not-disturb, clears notifications, hides or restores a tray app, or collapses the tray. It then tells the owner through callbacks. The result is two sources of truth that drift apart. A change made elsewhere, such as a key hidden from the popover's tray panel while a menu is open, is not seen by the bar until the next full apply. The bar should always read the owner's live configuration and only report the changes the user asks for.

Right now `Apply` copies the `DockConfig` it is given into the `config` member, and each user action then writes into that copy. `OnNotificationDoNotDisturb` sets `config.doNotDisturb` and the do-not-disturb menu case flips it. The clear-all paths set `config.clearedNotifWatermark`. `RequestNotifications` copies a corrected watermark back. `ToggleHiddenTrayKey` edits `config.hiddenTrayApps` in place, and `ToggleTrayCollapsed` writes `config.topBarTrayCollapsed`. Each of these also fires a callback, so the owner probably stores the same value again. The data is duplicated, and the bar's copy is only refreshed at the next `Apply`. Anything that changes the owner's configuration in between, like the popover's panel hiding a tray key while the tray menu is up, is invisible to the bar.

I don't want to keep the copy and patch it in more places; that just adds more hand-kept sync. Instead the bar should hold a non-owning view of the owner's configuration and treat it as read-only. Setters become pure notifications and the owner stays the single writer. Reads go through `config->` and the places that pass a whole configuration, such as the popover, the notification center and the menu, get `*config`. That only changes where those calls read from. Whether those components keep their own copies is a separate question I still need to check.

The change depends on the owner storing a value synchronously inside the callback. In the do-not-disturb menu case I will pass `!config->doNotDisturb` to the callback. Right after it I read `config->doNotDisturb` again to decide whether to hide banners and what to hand `UpdateItems`, so that read sees the new value only if the owner has already stored it. If no callback is installed, nothing changes at all, which is honest. Before, the bar would have pretended the setting took effect. For the watermark correction in `RequestNotifications`, if the owner doesn't store the value, the comparison stays unequal and the callback fires on every request. That is acceptable, but it is worth keeping in mind.

Hiding a tray key now works on a local copy of `hiddenTrayApps`. I normalize the key, toggle it, and hand the new list to `onHiddenTrayAppsChanged`. The toggle logic is better off as a shared free helper than inlined here, since the popover's panel probably does the same thing. The tray collapse is different. `trayCollapsed` is already the bar's own state, read from the configuration at `Apply`, so `ToggleTrayCollapsed` just flips it and reports it.

Lifetime matters now. The view points at whatever the caller passed to `Apply`, so the owner must keep that configuration alive and in place for as long as the bar exists. In the test fixture, `config` has to be declared before `bar` so it is destroyed after it. The fixture should also install owner callbacks at `Initialize` that store into `config`, as the dock's presumably do. Tests that used to poke `bar.config` should write to `config` instead. Tests that assert on `bar.config` after a setter lose their meaning, and the collapse test should check `bar.trayCollapsed`.

The tests need to pin down several things. Do-not-disturb reports true, and banners hide once it is turned on. Clearing reports a watermark at or past the item's arrival. Restoring hidden tray apps reports an empty list and shows the icon again. A key hidden from outside while the tray menu is showing is honoured, because the bar now reads the live list. I also need to look for other uses of `config` in the rest of the top bar code, such as the tray-manage popover path, which must switch to `*config`.